While a rubber-band ellipse is dragged, every mouse move takes off the outline drawn one move before and then draws the new one. Each of those outlines works out its whole table of row extents from scratch, even though the outline being taken off has exactly the same extents as the one drawn on the previous move. That doubles the outline arithmetic on the interactive path. The extents for the last couple of outlines should be kept and reused when the same box and row range come back. The drawn pixels must stay identical.

Today `thinExtentsFor` is inline in the header. It builds a `ThinExtents` for the box and hands `MirroredExtents` a lambda that fills the table for the rows first - 1 to last + 1. `MirroredExtents` always writes into one thread_local vector from `storage()` and keeps only a raw pointer into it. So only one set of extents can exist at a time, and each call overwrites the previous one. That is why nothing can be remembered across the erase-then-draw pair: the erase call destroys whatever the last draw computed.

I don't want to copy tables around or give `MirroredExtents` ownership, because it is meant to stay a cheap view. Instead I let the computing constructor take a `Table&` destination, defaulting to the shared buffer so other callers keep their behaviour. I add a second constructor that rebuilds a view from a stored `minAbs` and table, plus a `minAbs()` accessor so the cache can record it. `thinExtentsFor` becomes an out-of-line declaration. Its body probably moves to a source file, where it holds two slots, each keyed by the box and the first/last range, and recomputes into the least recently used slot on a miss.

Edge cases: the key must cover width, height, top and bottom, and the row range. A hit for a narrower range must not be served for a wider one unless it really covers it. Recomputing into a slot resizes its vector and moves its data, so a returned view lasts only until the next call, and the header comment needs to say so. Tests should check that cached results match a fresh computation, that alternating between two boxes hits both slots, and that a third box evicts correctly.